The save path's header still describes encoding rows through a portrait-name-to-number lookup and points FileOps at the old atomic-file header. Rows now carry the portrait number directly, so the documentation should match the current encoding and file-helper location to avoid misleading readers.

This header declares LaidOutText and the layout function, and its comment says rows are encoded with StringtoQM of GetPortraitNumber(Portrait), Coloured and Text. The implementation now passes row.Portrait straight to StringtoQM, because a row holds the portrait number itself. The name lookup is gone, so the comment describes a conversion that no longer happens. The forward declaration of FileOps still names save/atomic_file.hpp as its home. The implementation now includes files.hpp, and FileOps probably lives there.

I am only touching comments. Nothing else in the contract changes: the 512-row limit, the 0x0400 base, the padding rule for short tables and the progress messages all stay as they are. Nothing here needs a new test. The existing round-trip tests already exercise encoding with the numeric portrait. I still need to check that FileOps really is declared in files.hpp, so the pointer in the comment is accurate.